The test kit's builder types for questions and choices, qrv_kit::question_spec and qrv_kit::choice_spec, have names that read like specifications of behaviour or expected output. In fact they are only plans for the questions a test file will build through kit_file::add and one_question. The "spec" name keeps leading readers of the converter tests to take them for expectations. Rename them so the name says what they are. Every test that uses them, including the HTML page and key tests, the YAX tests and the WebCT tests, should keep building the same files and asserting exactly the same things.

The kit gives the test suites a small builder. A question_spec carries a type, the stem text, a list of choice_spec entries, and optional fields: correct, feedback, hints, user fields, description, algorithm, reference and grading XML. kit_file::add turns one into a qf6_Question. It sets the type and choice count, writes the stem and the per-choice text, feedback, correctness and lock mode, then the correct answer, hints, fields, reference, and grading with its {idN} placeholders filled in. one_question wraps that for single-question files. The behaviour is fine. Only the name misleads, because "spec" sits next to assertions and suggests an expected result rather than an input to build from.

I am going with question_plan and choice_plan. They describe a recipe for something kit_file will build. I thought about keeping the old names as aliases for a while, but every user sits inside the test tree, so a clean rename is cheaper than carrying two names. Inside kit_file::add and one_question I also rename the parameter from spec to plan, so the body does not keep the old word alive.

In this HTML test file the change is mechanical. The using-declaration becomes qrv_kit::question_plan. The local variables in page_file and in the Nu HTML checker test change type, and so does the 27-choice test in ChoiceLettersGoOnPastZ. The Case struct in AnswersByType also switches its member type and its loop copy. Brace initialisation stays as it is, with type, text and a list of choices, because the aggregate's members keep their order and meaning. Assignments such as mc.correct, mc.feedback, mc.hints and m1.reference stay the same.

Other suites need the same treatment. The YAX tests use both names, including their Mc and WithTopic helpers and the range loop over choices that sets lock. The WebCT builder needs it too. The kit header and source must change together, or nothing compiles. I also need to search the whole tree for any remaining spec spellings, in comments as well, so no stale reference is left.

No new test is needed. The proof is that every suite still compiles and passes unchanged. In particular, the HTML page still passes the Nu checker, choice letters still go past Z, the answer key cells per type are the same, and the YAX and WebCT outputs are byte-for-byte what they were. If any expected string had to change, that would mean the rename touched behaviour, and it must not.